The image view still depends on the application layer. It includes the main frame, the command actions, the step event and the view registry from app, and it registers the graph area's analysis commands itself. It needs to build without the app layer or the graph layer. Other areas should still be able to put their commands on the frame's command map together with the view's own, and those commands should be removed when the view goes.

Today the factory that RegisterImageView passes to RegisterFrameView casts the parent's window to CMainFrame to reach the actions' command map. It then calls RegisterFigureAnalysisCommands from graph/ui directly. The header pulls in ViewPrinting from app and ZoomView from imageview/ui. I can see two fixes. One is to have the image view include the graph headers and keep the direct call. The other is to leave it to whoever registers the view to pass the graph commands in. I choose the second. RegisterImageView takes an optional ExtraImageViewCommands, a std::function taking the map, the document, the CCiliaViewLogic and the owning widget. It defaults to empty, so the factory has to check it before calling it.

The frame lookup goes through CFrameServices::Of(parent) and Commands() instead of qobject_cast<CMainFrame*>. That means CMainFrame implements CFrameServices. The includes move to widgets/, and the caller that registers the view probably has to pass the analysis registration. A test should check two things. First, the extra commands run with the right map and view. Second, registration with no argument still installs the zoom commands, and the destroyed handler removes them.